When music is started partway through a demo, playback begins at the start of the track instead of where the cursor is, so audio and visuals drift apart. Starting audio should pick up at the cursor's current position. Also, a sequencer reset should leave no stale per-project processing state behind.

Today StartAudio begins the stream wherever it is. Nothing lines it up with the timeline, so starting music while the cursor is not at zero plays from the top. I want an entry point that opens the audio and seeks to the cursor before it plays. It should bail out if audio isn't initialized, and if there is no stream it should clear audioActive. Which time counts as "now" depends on syncToAudio. When it is set, the cursor is standing still at seq.currentFrame because music hasn't driven it yet, so the time is currentFrame divided by framesPerSecond. Otherwise the cursor runs on the timer, so I use timerGetTime.

I read that time only after OpenAudio returns, because scanning a long file can take a while and a value taken earlier would be stale. I clamp it at 0 before SeekMusic. Callers that want this behavior probably need to switch over from StartAudio. Separately, Reset clears most of the sequencer's state but leaves projectsAlsoProcessed filled, so it should be cleared there as well. A test should start audio with the cursor at a nonzero frame in both sync modes and check the seek position. It should also check that the projects list is empty after Reset.